The sources no longer match the project's formatting style. The comment after the `Properties` member is misaligned, the `requires` clause is indented, and the continuation backslashes of `TESSEL_CLASS_INFO` do not line up. Reformatting is wanted so a format check passes and later diffs stay free of layout noise.

Right now this header has three layout spots that the formatter would rewrite. In `TClassInfo`, the trailing comment on `Properties` does not line up with the one on `Create`. The `requires std::is_enum_v<E>` clause on the enum specialization of `TPropertyType` is indented under the template head. In the `TESSEL_CLASS_INFO` macro, the backslashes are set to a column shorter than the `static const ::tessel::TClassInfo ClassInfo;` line, so they are ragged. None of this affects meaning, but the code is probably out of step with the current formatter settings. The other sources reflowed alongside it now use wider lines, which suggests the style itself changed.

I will let the formatter produce the result rather than hand-edit. That keeps this header consistent with the other files being reformatted in the same pass. Nothing in the behaviour changes: the macro still expands to the same `public:` section with `ClassInfo` and the `ClassType()` override, and the template constraint is untouched. The check is simply that the build is unchanged and that running the formatter again leaves these files as they are.